Welding border vertices is slow on large tiled meshes, even with multi-threading on. Every neighbour search runs on one thread, and several whole-mesh passes stay serial. A very large neighbour limit, such as INT_MAX, sizes a buffer by the limit and can fail for lack of memory. The clean after a weld also walks every corner again to count used vertices and illegal polygons. The weld should use the team where it can and give exactly the one-thread result. The neighbour limit should only cap results. The counts should be passed on when nothing is dropped.

Today `_MergeBorderVertices` always allocates a `mark` byte per vertex and copies `border` into it when a border is given. It counts and fills the border records in serial loops and initialises `rep` serially. It then runs every `FindNeighbors` inside `mergeInto`, one record at a time, into a `found` buffer sized by `maxNeighbours`. After merging it builds a `keep` array from `rep`, counts survivors by block and rewires corners through `newIndex[rep[v]]`. Besides the tree build, only the final counting, placing and rewiring use the team. With a limit like INT_MAX the `found` allocation alone can fail.

The search cost dominates, and the merging has to stay in record order because each record skips partners already consumed. The tree is only read, though, and a record's search result does not depend on which records are consumed; `mergeInto` filters those itself. So I can run every search ahead on the team and replay the merging serially in record order, and each record sees exactly what its own search would have given. Storing every result would cost up to capacity entries per record. Seam copies come in ones, threes and sevens, so I keep up to `kHeldNear` (4) per record and mark a record with more by a count of -1. That record is simply searched again when its turn comes, using the first scratch slice. Per-thread scratch slices avoid sharing a buffer. The buffer size becomes `min(maxNeighbours, numRecords - 1)`, since no search can return more than the other records. That fixes the INT_MAX case without changing results. A separate `searchTeam` judged by records times `kSearchWork` keeps small borders off the team.

The block layout (`team`, `blocks`, `length`, `firstOf`) moves up front so the record count, the record fill and the `rep` initialisation all run by block. `mark` shrinks to one byte when `border` is given, and `markOf` reads `border` directly. `mergeInto` now takes its candidates and returns the merged count. The three passes collapse into one `pass` helper: "done on merge" for the tip-with-tip pass, and "done once anything was found" for the others, as before.

For survivors I drop `keep`. A vertex survives exactly when `rep[v] == v`. A record that took others in was free at that moment and is consumed right after, so nothing can take it in later. The merged vertices then copy their survivor's `newIndex`, and the rewiring looks each corner up once.

While rewiring I can also mark the used new indices, with relaxed atomic byte stores since blocks share vertices, and count illegal polygons with `PolyIsIllegal`. After `finish(0)` I total the marks and call `ksvfmt::HandUsageCounts`, so the later clean can skip its own walk. I do this only when no polygon was dropped and the `used` array was obtained. If memory is short the weld still succeeds and the counts just aren't handed on. Handing them after `finish` is probably needed so that finishing does not discard them, and that is worth a check.

Tests should pin several things. Team and single thread must give the same roads at a wide reach (distance 1.6, limit 12), so that records with more than four candidates go through the re-search path, with and without tips first. A case with `maxNeighbours` INT_MAX should weld like the smaller limits. On random tiled lattices with unused vertices and repeated-corner polygons, the handed counts must equal a fresh count on the welded mesh, on one thread and on the team.